Exporting a large record store is slow. Formatting the text and writing it to disk take about the same time, yet the export does them one after the other, so each side sits idle while the other works. The export should finish faster, while keeping memory bounded and producing exactly the same file contents.

Right now `WriteLines` appends lines into `buffer`, starting from `head`. Each time `buffer.size()` reaches `kFlushSize`, it calls `file.Write` and blocks until the write finishes, then clears the buffer. It stops the loop if a write fails, writes whatever is left, and commits. Formatting never overlaps with I/O. I could make the pieces larger, but that only saves per-call overhead. The two kinds of work would still run one after the other. So I keep a second buffer, `in_flight`, and hand each full piece to `std::async` while the next piece is being formatted.

Only one write may be in progress at a time, so the file stays in order. Before I swap buffers, I wait on the previous future, and I wait again before writing the tail. That also makes sure no task still holds references to `file` or `in_flight` by the time `Commit` runs. `AtomicFile::Write` is now called from another thread, so I still need to check that it has no thread affinity. I also need to check how a failed write reaches `Commit`. A test should export enough records to span several pieces and compare the result byte for byte with the serial output. It should also check that a failure injected during a write still makes the export report an error.